The sources don't follow the project's formatting rules. Some lines run past the column limit, such as the `WithTable` helper's signature and the lambda passed to `WithTable` inside the answer-types and marks loop in `LoadPaperTables`. Other places are wrapped by hand in ways the formatter would lay out differently. The same drift appears in the other sources and in the tests. I'd like every file to match what the formatter produces, with no change in behaviour. That keeps later diffs about real changes and lets a format check pass cleanly.

In this file, `WithTable` extracts a table to `temptext.txt`, reads it and deletes it. `LoadPaperTables` then calls it for the paper list, the answer key and, in a loop, for `AnswerTypes` and `Marks`. The logic is fine, but the layout has drifted. The `read` parameter shares an overlong line with `id`. The loop's lambda call overruns the limit. `NotReady` is spread over three lines although its body fits on one. The `ids` and `counts` calls are wrapped by hand in a shape the formatter would not pick. The other sources show the same thing: long error-message concatenations, an `ExtractResource` call in `Extract`, the `std::lower_bound` call in `findGraphic`, and long lines in the test helpers. Probably these lines were written or edited without running the formatter afterwards.

I'll run the formatter with the project's existing configuration over every affected file rather than rewrapping by hand. That way the result can be reproduced and checked mechanically. I'll accept its output as it comes. Where it indents the answer-key lambda deep under the `WithTable<std::vector<int>>` call, I could pull the lambda or the table id into a local variable to make it tidier. That would be a real code change, though, and it belongs in its own edit, not in a formatting pass. For the same reason I'll leave the error texts alone and only move where the `+` concatenations break.

The main thing to watch is that nothing changes in meaning. String literals must stay whole, including the messages "This paper is not ready yet. Please choose another paper." and the "cannot write its list of subjects" text, so that users see exactly the same wording. The lambdas keep their captures, their explicit `-> Result<std::vector<int>>` return type and their statement order. In the answer-key lambda, `answerKeys` is still filled before `CountRecordValues` runs on the same temporary file. The braced initialiser list in `MarkAttempt` becomes one entry per line, with the same four keys in the same order. In `KeepErasedResults`, the early return after `create_directory` becomes a wrapped single statement without braces. I'll check that it still binds to the `if`.

No new tests are needed, since behaviour stays the same. The existing tests should pass untouched; they are only reformatted themselves, such as `kTopics` and the `Members` helper in the sample package. What should hold the result in place is running the formatter in check mode over the tree and getting no differences. That stops the drift from coming back.